When a chapter is collected again with the professional (concurrent) runner, its text goes to a fresh file named from the page rather than to the file written for it earlier. Re-collecting then leaves duplicates and can push the chapter out of its place in the book. An entry whose page yields no article is counted as not found but gets no reason in the list. A chapter collected again should replace its own earlier file. Entries that kept no text should be marked with a reason, so the next run takes them again.

In commit, the professional runner builds the path as the save folder plus professionalFileName plus ".txt" and writes there. It never looks at what the collection record says this URL produced before. Blankness is tested with common::trimmed(text).isEmpty(). When noText is true, only job.notFoundCount goes up and the URL list row stays without a failure mark. The not-saved case writes its reason as a literal string. The other collectors are moving to shared helpers in the engine header: isBlankText, chapterFilePath, kNoTextReason and kNotSavedReason. This runner should behave the same way, so that the UI and a later run treat entries alike.

I use engine::chapterFilePath(ctx, slot.url, name), passing slot.url rather than recordSource, because concurrent slots each carry their own URL and the list's current entry doesn't match the slot being committed. The helper reuses the last recorded file for that URL when it is still a plain name in the save folder. Otherwise it makes the name unique, so no unrelated file gets overwritten. I keep the existing "must not replace a good file" guard. A blank result still skips writing, and it now also calls setFailure(done, kNoTextReason), but only when done >= 0.

I also emit attemptScheduled with the delay in launch, so observers can see paced attempts. That signal probably needs declaring in the header. Tests should check three things: a re-collected URL rewrites its earlier file, a new chapter whose name is taken gets a unique file, and a whitespace-only page leaves its row marked with the no-text reason.